When the computer's clock is a few minutes off, the service rejects every signed request because the OAuth timestamp is too far from its own time. Signing should follow the service's time, taken from its answers. That way a misset clock no longer breaks the client.

Right now the signer takes timestamps straight from the system clock. TOAuthSource::System() and the default source of TOAuthRequest read it directly, so a computer whose clock drifts gets 400 or 401 answers forever. The fix belongs in the OAuth file. I'll add a clock that keeps an offset on top of a local time function, with Learn(serverTime, tolerance) and a Source() that hands out Now()-based timestamps and random nonces. Learn compares against Now(), not Local(), so an offset already learned isn't relearned over and over. A gap within ±tolerance returns false, which is inclusive at both ends. Only when the gap is larger does it set FOffset to serverTime minus Local() and return true.

The source captures `this`, so the clock has to outlive it. That fits, because the HTTP object owns the clock as a member. Its retry wrapper calls Learn with the Date header and retries only when Learn returns true. Tests should use an injected local clock that is off and check four things: a gap exactly at the tolerance is not learned, a larger gap is learned, a second Learn after the correction returns false, and Source() timestamps include the offset.